Some tests change environment variables and leave them changed, or restore them by hand, and that can leak into later tests. Each such test should put every variable it touches back to its earlier value or unset state. One shared helper should do this, not per-file copies.

In this file the Environment test sets JLAUNCH_TEST_HOME with setenv, unsets JLAUNCH_TEST_UNSET, and unsets JLAUNCH_TEST_HOME again at the end. If the variable was already set before the test, its value is lost. If the expectation fails, the cleanup line still runs, but the earlier state is gone anyway. Other test files have the same problem. The JreWriteBack test saves and restores XDG_CONFIG_HOME by hand. Two more files each define their own ScopedEnvironment class, and those copies differ: one set takes a const char*, the other takes an optional string.

I plan to move a single ScopedEnvironment into the shared test header, in jlaunch::testing. I'll rename test_folder.h to test_support.h and update every include, so that TestFolder keeps working. The shared set takes a const char*, with nullptr meaning unset. The settings test therefore needs to pass path(...).c_str() and nullptr instead. The class saves the first value it sees for each variable and restores in reverse order in its destructor. Here I use it for both variables, so the test leaves the environment exactly as it found it.